The benchmark floors understate the minimum cost of a frame. Every frame has to read the two settings switches by name from the case's settings file, whatever the plug-in does, but the floors only send natives. They should include those reads so that each plug-in case is measured against a fair baseline.

Today the header describes each floor as just the natives a frame sends, written as straight-line calls. The floor functions mirror that. FloorOff, for example, only sends PlayerPed. Any real plug-in must look up DisableReticleInScope and EnableScopeToggle and parse them as 32-bit integers on every frame. So that work lands entirely on the plug-in side of the comparison. I want the floor to pay for the plainest form of those reads: an ordered std::map lookup, then strtol with range checks.

The floors need to know the case's settings. So the header gets a declaration that takes the settings file's text, and the case preparation calls it next to writing the file. It parses "name=value" lines and skips lines without '='. The switch names should be built once as strings, because a std::string made from the literals would allocate on every frame and skew the floor.

The failing case must read only the reticle switch. That frame fails before it reaches the second one.

A test should pin down the following. An empty or missing value reads as off. Non-digits read as -1. Out-of-range values read as -2. Both 0 and -1 count as off.